The status bar does not say whether the app recognises timestamps in the active log, or what format it thinks they are in. Go To can now jump to a time as well as to a line. Without that feedback, a user cannot tell before trying whether a time jump will work on this document. It also hides which timestamp layout was detected, such as syslog. The status bar should name the detected layout of the active view, for example "Times: syslog". It should stay out of the way for documents with no recognisable times, and it should follow the user across document switches and loading.

The status bar currently has a message pane, a line pane and the CAP/NUM/SCROLL indicators. None of them says anything about timestamps. The Go To command now accepts a time and finds the line through CTimeGoTo, so the frame has a reason to show what CTimeGoTo sees in the active view. CTimeGoTo(*view).DetectLayout() already gives me a TimeLayout, and TimeLayoutName turns it into a string_view. The frame only has to ask and display the result.

I'll add a timesPane label through the same addPane helper the other panes use. It starts with empty text and is hidden, and it goes just before the line pane. UpdateTimesPane takes the active log view. If there is none, or the view IsLoading(), I treat the layout as TimeLayout::None rather than detecting on half-read text. Otherwise I detect. The text is "Times: " plus the name, converted with QString::fromLatin1 using the explicit size, since a string_view need not be null-terminated. The pane is visible only when the layout isn't None. For plain text, hiding the pane is better than showing "Times: none", because it keeps the bar quiet for most files.

The hard part is when to refresh. Detection should not run on every caret move, so I won't put it with UpdateLinePane's triggers. It belongs in OnActiveChildFrameChanged, next to UpdateLinePane, and in the LoadFinished handler, because detection was skipped while loading. It also belongs in the ShowsFilteredTextChanged handler, because switching between filtered and full text may change which lines detection sees.

Paged views need their own handling. They report progress through StatusNoteChanged while indexing, and their first lines are probably available before indexing completes. So in that handler I update only when the view IsPaged() and the pane is still hidden. That stops repeated progress notes from re-running detection once a layout is already showing. I also guard against m_pConnectedView being null, since the destroyed connection can clear it. One thing I still need to check is whether IsLoading() is already false for a paged view during indexing; if it isn't, this hook would always compute None.

The header needs the m_pTimesPane member and the UpdateTimesPane declaration. The test should open a syslog-style file and wait for loading to finish. It should then check that the pane reads "Times: syslog" and is visible in the status bar. Next it opens a plain file and checks that the pane hides. Finally it reopens the first file and checks that the text and visibility come back. The pane must also start hidden with no document open.